When a selection leaves no room below it, the toolbar and the send-info bar both end up above the selection, and the bar gets covered by the toolbar. The user then cannot see who the capture is going to. The bar should always stay visible next to a shown toolbar.

Today PlaceSendInfoBar looks only at the selection and the screen's width. It puts the bar above the selection's left edge, or just inside the top of the selection when that would go past the screen's top. It also clamps x so the bar never passes the screen's right edge. PlaceToolbar can also put the toolbar above the selection, or inside it, when there is no room below. In that case the two overlap. The fix is to pass in the rectangle of the shown toolbar, or an empty RECT while it is hidden. IntersectRect with an empty rectangle reports no overlap, so the hidden case keeps the old placement. On overlap I move the bar to toolbar.top minus the gap minus the bar height. If that would be negative, I put it below the larger of toolbar.bottom and s.top, plus the gap. That puts the bar inside the selection when the toolbar sits above it, or below the toolbar when the toolbar is lower. x stays as it was.

Every caller has to change. CaptureWindow::PlaceToolbars should record the toolbar's rectangle only on the branch where it actually places the toolbar. The existing tests need RECT{} added as the new argument. A new test should take the toolbar from PlaceToolbar for several selections and check three things: the bar never intersects it, x equals the selection's left, and y matches a fixed expected value for each case. The cases should cover a toolbar above the selection, a toolbar above at the top of the screen, a short selection at the top with the toolbar below, a normal placement, and a full-screen selection.